Some long entries in the test tables don't follow the project's formatter output. Where a case has a status, a flag and a long expected string, the string starts after the other fields on the same line and its continuation hangs at an odd indent. The same drift shows up in other files. Any formatter check flags them, and a later edit will pick up unrelated whitespace noise. Bring these entries in line with the formatter, with no change in behaviour.

In UnitReadiness.TheSystemStatusFlagsBecomeTheReasons, each case pairs a status word (for example 0x0002 or 0x0b07) with a bool and an expected reason string. The two long cases put the string right after the bool. Their continuation lines sit deeply indented under it, or are wrapped around the + concatenation with axis1 and axis2. This is how an older or manual layout would look. The current formatter, which probably has a narrower effective column limit and a stricter rule for breaking brace-init lists, breaks after the bool instead. It puts the string on its own line aligned inside the brace and indents the concatenation continuation by four more spaces.

I will just apply the formatter's layout here, not reorder or split the cases. The other files show the same pass: Row tables become one entry per line, designated initializers are expanded, and long QString concatenations are rewrapped. The literal contents have to stay byte-for-byte identical. That includes "runnning" and the missing line break after the first initializing message, which the comment mentions. The existing assertions stay as they are and should pass unchanged.